Several window test files each define their own small private helper that turns a UTF-8 C string into a QString, all with the same one-line body. The help window test is one of them. This duplicated boilerplate clutters every test file and can drift apart from the conversion the UI code itself uses for its Chinese captions. I want these tests to use the project's shared string-conversion helper from the common UI header instead of their private copies. Every existing assertion, including those with Chinese text, should keep passing with exactly the same meaning.

Right now the help window test declares `u(const char*)` in its anonymous namespace inside `qc`, and it simply returns `QString::fromUtf8(text)`. Every comparison against a caption, tooltip, object name or list entry goes through it. Examples are the "帮   助" title label, the "关  闭" button, the six topic names in `ListsTheSixTopics`, and the `\r\n` to `\n` normalisation in `shown()`. The calendar, announcement and timing window tests carry the same private helper with the same body, so I am changing all of them together.

The problem is duplication, not behaviour. Each test file repeats the conversion that the UI layer already needs for its own Chinese strings. The shared header `chrome/ui/look.h` provides `qs` for that job, and the announcement test already leans on that side of the codebase through `tw()`. Using `qs` gives one definition of "UTF-8 literal to QString" across the UI and its tests. If that conversion ever changes, the tests follow it instead of quietly checking against a separate copy.

I could keep `u` and define it in terms of `qs`, or rename it locally. That would still leave one-line wrappers scattered across the test files, and a reader would have to check each one to confirm it matches the real helper. Calling `qs` directly is simpler and makes clear that the tests compare against the same conversion the windows use. So I drop the local function entirely and include `chrome/ui/look.h` at the top of the help window test.

I need to confirm a few things before relying on `qs`. It must take a plain `const char*` at runtime, not only a string literal. `ListsTheSixTopics` passes `entries[i]` from an array, and the other tests pass loop variables like `name`, `text` and `c.mode`. It must decode as UTF-8, the same as `fromUtf8`, or the Chinese comparisons would fail or, worse, silently compare mojibake on both sides. It also has to be reachable from inside `qc`'s anonymous namespace without qualification. That probably means it lives in `qc` or at global scope, and I should check the header to make sure. Removing `u` leaves no name clash, because nothing else in these files is called `u`.

The edit itself is mechanical: every `u(...)` becomes `qs(...)`. That includes the `replace(qs("\r\n"), qs("\n"))` inside `shown()` and the `contains(qs("\n  功能："))` checks that tell the creation text apart from the Program topic text. No expected value, geometry or control name changes. In the help test those are the 484×380 window size, the QRect places, and the `ss111` scroll bar parked below the window. I still need to sweep the other test files for any leftover `u(` call sites I might miss, such as the truncated calendar entry checks, and confirm each of those files reaches `look.h` either directly or through an existing include.

For verification, the existing tests are the specification. `ControlsAtTheirPlaces`, `ListsTheSixTopics`, `OpensOnTheCreationTextAndTheFirstEntryAgainShowsTopicZero` and `CloseButtonHidesAndTheNextOpeningShowsTheLastTopic` all compare Chinese text, so if they pass unchanged, `qs` decodes the way `u` did. The same holds for the calendar, announcement and timing suites. No new test is needed, because the point is that behaviour stays identical while the duplicate helpers disappear.